When an intraday chart shows trades as dots, every dot is drawn the same size. A block trade looks no different from a tiny one, so the trades that actually moved the market cannot be picked out at a glance. Users want the intraday chart's "Show size" trades option to scale each dot to the trade's volume relative to the day's average. A trades line has no dots and should draw as it does without the option.

Today the chart's trades display setting can choose a line or dots, optionally coloured by class (buy, sell or unclassified). Each class gets its own plot element, and DrawDots gives every dot a diameter from the pen width, 2 × ((width & 7) + 1). The trade volume sits in each tick item's second value but plays no part in drawing. I want the size option to map each trade's volume, against the day's mean, to a few fixed diameters. A handful of steps keeps the dots readable, and the screen path can still cache one image per colour and size. The thinning in FillTicks keeps one dot per quantized place and drops the rest, so the diameter has to become part of that key. Otherwise a small dot could hide a big one at the same spot.

The window test should pin down the visible result. With dots by class, green buy and red sell pens, and size on, each class should cover more than twice as many pixels as with plain dots. The test comment describes volumes of 500 to 3,500 around an average of about 2,000, so every dot should be at least twice the plain width. Size combined with a line should change nothing: for a quick check I compare the corner pixel of that render with the plain-dot render. Separate unit tests cover the diameter bands and the average.